While the update check waits for the update service, the main window takes no input. Its close button does nothing until the answer arrives or the time limit runs out. Closing the window during that wait should close it at once and show no warning afterwards. The rest of the user's input should stay held back as it is today.

ScheduledUpdate and pnlBtnOpzioniClick call AggiornaApp, which probably waits inside HttpGet. HttpGet runs a local event loop with ExcludeUserInputEvents. That holds back every click, the close button's included, until the loop ends, so the user is stuck until the reply or HttpTimeLimit. My fix is for HttpGet to run the loop normally and install an application event filter for the wait. The filter holds back user input except on widgets that carry the LiveDuringWaits property, which the close button probably needs to be given. I keep the dropping in one filter rather than scattering guards through the command handlers. When closeEvent first sets m_closed, it calls AbortHttpWaits, and each pending request then finishes as an "interrotta" failure.

After the wait, both callers have to check m_closed. If it is set, they show neither the warning from the AppError catch nor anything else, and they return. A test should send a click on pnlBtnApri that is held back, then a click on the close button. It should cover both the startup path and the options path, and check that the window closes well before the time limit with no notification and with the settings saved.